The serial driver library cannot serve the controller's built-in ports. The kernel services a host publishes never carry built-in port services, and nothing gives the built-in layer an interrupt controller outside the tests. There, a test-only controller polls the bus. A host that has built-in ports should be able to hand them to the library, and COM_Init on such a port should then work end to end, with writes reaching the far side. A port that someone else has already enabled must still be refused. This matters because real hosts have these ports.

Today the test rig for the built-in layer carries its own interrupt controller, PolledInterrupts. It keeps a table of events keyed by the port's interrupt identifier. A thread on the virtual clock wakes every millisecond and sets the event of any port whose bus InterruptLine is up. A Raise method covers the "signal as if interrupted" path, and BusPortServices reaches that method through a raise_interrupt callback the rig installs. The Stack fixture starts that thread by hand and stops it again at teardown. Outside the tests there is no equivalent. SetKernel fills the built-in slot of KernelServices with nullptr, and HostKernel has no field for it at all.

The root issue is where the interrupt controller lives. Only the host has the bus and the clock, so only the host can watch the lines. The driver library cannot build a controller of its own. So I want the interrupt controller to be part of the built-in port services interface: InterruptInitialize binds an identifier to an event, InterruptDone reports that the routine has run, and InterruptDisable unbinds it. BusPortServices, which already holds the bus, then takes the clock too and does the line watching itself. On the driver side, a small adapter, BuiltInInterrupts, wraps a BuiltinPortServices pointer as an InterruptController. The rig then holds BuiltInInterrupts over its services instead of the polling class, and the raise_interrupt hook goes away. The layer's own code is unaware of the change.

I could keep a separate controller object and hand it to the library alongside the services. That would be a second thing for the host to publish and keep consistent, though, and the line state belongs to the same object that serves the registers. For the library I add KernelInterrupts. It looks up Kernel()->builtin_ports on every call, rather than caching a pointer at COM_Init, so it always uses whatever the host publishes at that moment. COM_Init installs it only when builtin_ports is present. HostKernel gains a builtin_ports field that defaults to none, and SetKernel passes it through.

There are edge cases. Services() can return nullptr if the host withdraws the ports, so BuiltInInterrupts probably has to tolerate a null pointer and fail Initialize instead of crashing; I need to check that. The rig no longer calls Start, so the services' watcher probably starts when the first interrupt is bound. StopInterrupts is called from both the Stack destructor and the rig destructor, so it has to be safe to call twice. In the rig, interrupts is declared after services, which keeps the adapter's pointer valid through construction. The header comment should now describe the controller as belonging to the services.

Other things have to change with it. BusPortServices needs the new constructor, the three interrupt methods, StopInterrupts, and a hook renamed to raised. Tests that recorded raises use that hook. The Stack fixture drops its Start call and stops through the services.

A test in the library suite should pin down the whole path. Publish a host with BusPortServices over a bus whose port peer records bytes, and map an active key to the built-in key with DeviceArrayIndex 2. Then load the library, call COM_Init, COM_Open, and COM_Write "AT\r", and let the virtual clock run for 20 ms. After stopping interrupts and servicing the bus, the far side must hold "AT\r", and close and deinit must return 1. After that, the test sets the enabled bit in that port's control register from outside and checks that init returns 0. Finally it resets builtin_ports to null so later tests see a clean kernel.